Converting a large batch with the encode command runs on a single worker. Several machines could share the work, but today there is no way for each to take a fixed, non-overlapping part of the inputs without some coordinator. I want a `--shard K/N` option so that N independent workers together convert every input exactly once. I also want `--metadata` and `--to` to refuse unknown values up front, and the help to explain that an IN containing "*" is a pattern.

The encode command's flag table is its encoder flags plus a fixed list of `FlagSpec`s. Each gives a name, whether it takes a value, an optional alias, and a trailing flag for options that take two values. Nothing in a spec says which values a flag accepts, so a bad `--metadata` or `--to` value is probably only caught later, if at all. I plan to add a list of accepted values to `FlagSpec`: all, none, icc, exif and xmp for `--metadata`, and webp for `--to`. The usage text already promises that an out-of-range value is refused before any work. I'll place the new field before the two-value flag. That breaks the positional initializers that set it, so `kCwebpFlags` in the argument-parser tests needs an empty list before `true` for `--qrange`, and other tables probably need the same check.

`--shard` takes a value of the form K/N. Each worker must pick its share from the sorted inputs, after any patterns are expanded, so that all workers agree on the split without talking to each other. The parsing needs care: a missing slash, N of zero, K outside range, and whether K counts from 1 still need deciding. Tests should show that the N shares never overlap and together cover every input. The man-page test currently expects "alias, name", which doesn't match the "(also -quiet)" form, so it should only require that the alias appears.